Every report builder repeats the same boilerplate: it falls back to a default logo loader when none is passed, and it assembles the caption and frame by hand. The copies can drift apart and make each builder hard to follow. The frame setup should live in one shared place, taking the store and defaulting the logo loader itself.

In TfrmVysledkyTriedy::zostava, when a sample agenda path is set, the code opens a read-only store and calls ReportFrame::fromSettings. It passes store.tblAgendaNastavenie, the caption, the UctovnyRok text, and a lambda wrapping NacitatLogo(store, cislo). The other report builders do the same thing, each with its own "if (!nacitatLogo)" fallback. Once fromSettings and fromDocument take the whole Store, they can build the default loader from it. Then this call site passes the store and an empty loader, and the lambda goes away.

I am also adding frame::framedReport to replace the separate applyFrame call and caption assignment in the other builders, and I am dropping their unused Tlacit/preview wrappers. Other callers of fromSettings and fromDocument probably need a look too. A test should check that an empty loader still produces the logo from the store the frame is built from. In this case that is the temporary read-only store, not the loaded agenda's store. The default loader probably captures that store by reference, so it has to be used while the store is still alive.